The folder options dialog that asks for a template's options before it runs falls short in three ways. A list option has no proper field, so a user cannot enter several values. Options that the manifest marks as not to be asked still appear and are still passed on. The labels and hints show in the manifest's own language, not the user's. The dialog should offer a multi-line field for lists (one value per line) and turn it into the same comma-separated form the command line takes. It should show and pass only the options meant to be asked, and it should appear in the user's language while remembered values keep working.

Today folderOptionsDialog handles three kinds of field: a QCheckBox, a QComboBox and a QLineEdit. The constructor fills each from the option's default and connects it to update(). text(index) turns the field into the string that parameters() puts after "/name=". recall() restores the stored values. Nothing handles a list value. update() and parameters() decide what is visible and what is passed only through templateOptions::applies(option, m_manifest, now), so an option with ask off is treated like any other. ask() builds the dialog straight from the manifest it receives, untranslated.

For lists I want a QPlainTextEdit, one value per line, filled from value.items joined with newlines, both at construction and in recall() from the scratch entry under the lower-cased name. The widget that builds each field probably needs a look too, so that a list option gets this editor rather than a line edit. The harder part is text(). The runner parses "/name=..." the way the command line does, so a list has to use that syntax: values separated by commas, with a literal comma written "\," and a backslash written "\\". I escape the backslash first and the comma second. In the other order, the backslash that the comma escape adds would be doubled. A user of a plain text edit often leaves a trailing newline, so I drop trailing empty lines before joining. Empty lines in the middle stay as empty values, because the user typed them. An edit with no text at all gives an empty string, which is an empty list.

For ask, the same check goes into two places: the visibility test in update() and the filter in parameters(). If I changed only the visibility, hidden options would still be sent with whatever their fields hold, and that defeats the point. A hidden field then also gives no hint, since update() skips rows that are not shown.

For the language, I pass manifestTranslations::translated(manifest) to the dialog instead of the raw manifest. Remembered values are probably tied to the title, so the translated manifest has to keep the title unchanged. The comment in ask() should say so, so that nobody later "fixes" it by translating the title too. Option names must also stay untranslated, because they become the parameter names and the QSettings keys. That still needs checking in the translation code.

A test should pin down these cases. Lines "a", "b,c" and "d\e" with a trailing newline give "a,b\,c,d\\e". An empty edit gives an empty string. An option with ask off neither shows nor appears in parameters(). With a translation loaded, the labels change but recall() still restores the values saved before.